The shared file-system contract tests only run against the real POSIX file system, so the in-memory file system used elsewhere in our tests is never checked against the same rules. The tests also say nothing about asking whether a path is itself a symbolic link, or about paths that pass through a link to a folder. I want the contract to cover both, and to run against the in-memory file system with forward-slash and backslash separators. That way the fake is known to behave like the real thing before other tests rely on it.

Today FileSystemContractTest has a single instantiation, "Real", built from MakePosixSandbox. The existing link coverage is PathExistsSeesAnythingIncludingDanglingLinks, which only says that PathExists does not follow the last component. The FileSystem interface is getting a query for whether a path is itself a symbolic link, using lstat on POSIX. That query needs a contract test. An in-memory implementation is also arriving, and its link resolution is written by hand, so it is the piece most likely to drift from real behaviour.

I would rather instantiate the existing parameterised suite with memory sandboxes than write separate unit tests for the fake. Then every contract test, old and new, runs the same way on both backends. I use two parameters, one for '/' and one for '\\', named "Slash" and "Backslash" by index. The backslash root is "D:\box\", so that one also checks that separator handling is not hard-coded. The memory sandbox converts link targets written with '/' into the active separator, which lets one test body express targets for both.

The IsSymbolicLink test has to cover several cases. A link to a folder and a dangling link are both links. So is a link inside a subfolder, "through/inner" with a relative target "../folder". A folder, a file and a missing name must all give false. So must "to-folder/missing", where the parent link is followed but nothing sits at the end, because any failure of the test yields false.

The second test checks that intermediate links are followed everywhere. It uses a folder "real" with "alias" pointing to it. A file reached as "alias/song.mp3" must exist and read back its contents. CreateFolderChain with a trailing separator through the alias must create "real/new". RenameNoReplace must move a file into "alias/new/" and return kRenamed, with the file appearing under "real/new". Finally, ListFolder on the link itself must throw RunError, which pins down that a listing never follows a link, so both backends have to agree on it.